In version 5 content, comparing `_customHeaders.__constructor__` (undefined there) with `Array` gives false. Version 5 compares values by type, so any function should equal undefined and the comparison should give true. The request-headers test should expect this and show the constructor's type in both versions.

The RequestHeadersListedForVersionSixOn test calls addRequestHeader, then traces the type of `_customHeaders`, its length, and whether its `__constructor__` equals `Array` through op 0x49. Version 5 currently expects "undefined", "undefined", "false". That last value looks wrong for version 5. In that version the comparison goes by type, and a function counts as equal to undefined. Comparing undefined with the `Array` function should therefore give true. The fix belongs in the version-5 branch of the equality op, probably where types are checked. It should not be a special case in this test.

To make the test explain itself, I'll trace `typeof _customHeaders.__constructor__` before the comparison. It should read "undefined" in version 5 and "function" in version 7. Both versions should then report "true", each for its own reason. A comment next to the new trace states the version-5 rule. The version 7 row stays as it is, apart from the extra "function" entry. Other tests that rely on the old version-5 result still need a look.